Dragging audio files from a file manager onto the main window does nothing today, so they have to be opened through the File menu or the recent list. Dropped local files should open just as if they had been chosen in the open dialog.

The main frame is going to accept drops of local files and hand their paths over through an openDroppedFiles callback, much like confirmQuit and beforeQuit. In the Workbench that callback is not wired yet, so a drop would go nowhere. The recent-file handler already routes paths into files_.openFiles, so I bind the drop callback to the same call. Dropped files then take the same opening path as other files, including whatever questions openFiles asks. I don't want a second route that would drift apart from it.

The frame posts the open with a zero-length timer, so the callback can fire after the drop has returned. For that reason the destructor has to clear openDroppedFiles next to confirmQuit and beforeQuit, so a late call never lands on a destroyed Workbench. A test should check that dropping a list of paths reaches openFiles with those paths in the same order, and that nothing is called once the Workbench is gone.